The batch tool can report on a label file, resave it and render PNG previews, but it cannot print. Anyone who wants printed sheets has to open the main window and go through the print dialog, so label printing cannot be scripted. Add a `print FILE.QZ --pdf OUT.pdf` command with optional `--sheets N` and `--positions LIST` (for example `1-3,7`). It should print the chosen positions on each sheet into a PDF, with the same paper and stored printer nudges as an interactive print. It should report how many labels it printed. Bad arguments should explain what is wrong.

The batch entry point in RunBatchTool knows `info`, `resave` and `preview`. Anything else prints the usage line and returns 2. Errors are caught only as std::runtime_error: the tool prints the message with a "tessaly-batch:" prefix and returns 1. There is no way to tell the user which part of a command line was wrong, because a malformed command only ever produces the bare usage line.

The print dialog is a GUI class, so I won't drive it. I'll build a TLabelPrintJob myself, call SetSheet with the layout converted by ToWorkingCopy and StoredPrinterNudges(), and hand it to PrintLabelSheets inside the OnPrint callback of a platform::TReportPrinter aimed at a PDF file. That way the batch output and the window's output come from the same code. The paper choice currently lives inside TLabelPrinter::SetPaper. I'll move it into a free SetReportPaper that works on any TBaseReport, and have SetPaper call it, so the rules stay in one place. The printer title is set to the string "Vorlane"; where that name comes from is unclear to me. Before printing I put the panel into printing mode and call ResetCountAll, probably so counters start fresh the way they would for a dialog print.

The print options come in pairs, so I parse them two at a time. A flag with no value after it, an unknown flag, and a missing input or `--pdf` are all usage errors. `--sheets` must parse as an integer from 1 to 9999 (a MostSheets constant), and the message says so. `--positions` goes to a shared ParsePositionList, which takes comma-separated numbers or ranges from 1 to the number of selectable positions. It rejects out-of-range numbers, more than one dash, and backward ranges with std::invalid_argument, and I rethrow those as usage errors. If the option is absent I leave the job's default selection in place, which should be every position; that default in TLabelPrintJob still needs a look. An empty item such as "1,,3" fails the number check, which seems right.

For errors I add a small EUsage type derived from std::runtime_error and catch it first. It prints the specific message followed by the usage line and returns 2, matching the existing bad-command code. Everything else is now caught as std::exception rather than only std::runtime_error, because the print path can also throw logic or argument errors. Those still return 1. I'll decode the message with fromLocal8Bit, since file names in error text may come from the local encoding.

The summary line counts the true entries in the first `positions` slots of job.Selected. It multiplies that by the sheet count and writes "Printed N labels on M sheet(s) to OUT.pdf", with the singular form for one sheet. Counting only the selectable slots guards against the selection array being longer than the sheet. The usage string gains the print form between resave and preview.

Tests should show the following. A print with no options writes a PDF with every position of one sheet and reports the full count. `--sheets 3 --positions 2-4,7` reports 12 labels on 3 sheets. Missing values, unknown flags, sheets of 0 or 10000, a position beyond the sheet and a backward range each return 2 with their own message. An unreadable input file returns 1. Separately, the existing window-driven print test should still produce the same PDF now that the paper setting is shared.